When a number in a message is followed by a code whose first character is a digit ("4TRU", "4AR0"), the parser always hands that digit to the code once a whole code can be seen there. If the digit really belongs to the number and the code starts right after it, the message is cut wrongly and the rest reads as garbage. The parser should look at what follows, keep the digit in the number when that reading works, and give it to the code only when that is the only reading that works. It should wait for more bytes while it cannot yet tell which reading is right.

Today `numero` takes digits until one breaks the number. It stops at the first digit where `codigoEn` sees a whole code, and it returns `Falta` when `principioDeCodigoEn` finds a partial code running to the end of the buffer. Both rules give the digit to the code with no regard for what comes after. So in a run like "14AR0…", if "4AR0" is a code, the number becomes 1 even when 14 followed by a code starting at the next byte is the reading the sender meant. That is the cause of the wrong cuts.

My fix is to weigh both readings wherever the digit could begin a code, that is, wherever `empiezaCodigo` accepts the next `kLargoCodigo` bytes (or fewer at the end). For each reading I measure the rest with `medirCodigo` without forcing. The rest reads well when it is empty, or when it measures `Listo` and a whole catalogue code sits at its start. It must wait on `Falta`. Anything else is bad. I need `medirCodigo` before its definition, so I declare it ahead. The digit stays in the number unless the longer reading fails and the shorter one reads well. When both readings are good, or both are bad, the digit still goes to the number, which is the plain reading. When either reading is still waiting and `forzar` is false, I return `Falta`, so nothing is cut until the bytes settle it. Only the stretch where a code can begin is checked. Other digits go through as before, and the `tope` and `maxCifras` limits stay as they are.

This one check covers both the whole-code and the partial-code cases, so `principioDeCodigoEn` is no longer used and I can drop it. `medirCodigo` may call back into `numero`, so the nesting is probably worth a look for depth. It should stay shallow, since each call starts at least one byte further on.

Tests should cover these cases: a digit kept in the number because the code after it reads well; a digit given to the code because only that reading works; a buffer that ends mid-code and waits without `forzar` but cuts with it; and the older "4TRU" case, which must still split where it did.